The command-line tool finds out whether an engine holds cleansing rules by probing its concrete class at run time. It tries the plain text engine base, then the cleansed-text engine base, and to ask the question at all it builds a throwaway engine for every format a user rule names. Any new engine family that cleanses text is silently treated as having no rules. Both text engine bases should be reachable through one common way of adding and reading cleansing rules. The command should then learn this from what built the engine, not by guessing from the class.

Today `MxDiffTextFileTypeEngine` declares `addRule`, `addCatalogueRule` and `getCleansingPatterns` as plain members. The cleansed text engine declares its own, with no shared type between them. So `EngineRules.cpp` needs a template, `withRuleHolder`, that dynamic_casts to each of the two classes in turn. `cleansingRulesOf`, `addCleansingRule` and `addBuiltInRule` all go through that helper. `withUserRules` even builds a probe engine with default `EngineSettings` just to learn whether a format cleanses texts.

I want an abstract interface, `MxDiffCleansingRuleHolder`, that both text engine bases inherit, with those three operations as virtuals. On this class that means adding the second base and marking the three methods `override`. `getCleansingPatterns` still returns `m_comparison.getPatterns()`. The doc comments about ownership, order and `forUserRules()` probably belong on the interface now, so I move them there rather than duplicate them.

I could keep the dynamic_casts and just target the new interface. The test I plan to write says the command should ask the row, not the class, at run time. So `BuiltEngine` carries a `rules` pointer alongside `fileEngine`, and the row's factory can answer `holdsCleansingRules()` without building a probe. Wrapping with `then` appends the user's rules after the engine's own. `cleansingRulesOf` becomes a null check on `built.rules`, and the two `add…` free functions go away. I still need to check every caller of them.

Multiple inheritance from `MxDiffFileEngine` plus the holder needs care with the export macro, and with any code that compares raw pointers. The test should pin that for every row, built in and user formats of each comparison kind, `built.rules` equals the dynamic_cast of the engine to the holder, and `fileEngine` likewise. The API naming check should exercise both text bases through a holder pointer.